When I accept the heading or the scale dialog and then press undo, only the saved store goes back. The scales, the print start depth and the extra pages stay at their new values. The screen and the printout therefore no longer match the file. One OK should be one undo step covering what is drawn and printed as well as what is saved. The values that belong to the settings file should still stay as they are when undoing.

Right now ChangeStoreCommand keeps only a before and an after BoringData, and restore takes just the data. runHeading calls replaceSettings directly when checkScaleStart changes the start depth. runScale pushes an edit only when document option 16 differs, and it always replaces the settings outside the undo stack. So undo puts back option 16 but leaves settings().printStartDepth and the scales alone. I'll give the undo command a small state that pairs the store with the PrintOptions. I'll add a pushEdit overload that takes the new print options, and keep the old overload, which passes the current ones so that the other dialogs behave as before. restore then takes that state. When the print options differ, it resets the screen page start to the new start depth, sets the current page to 1, and flags Settings and Page. I'd rather not put the whole LogSettings in the state, because depth per page and the other Sys.ndx values must survive undo.

To keep the print options from leaking past the stack, replaceSettings has to keep the current print and display options. runScale should push when either the store or the print options changed. It should then update only the file values through something like replaceSettingsValues, which returns whether they changed. Tests should check that there is one undo step and that undo restores the print options, the option 16 value, the screen page start and page 1. They should also check that depth per page is still 8 after undo, and that redo reapplies everything and marks the document modified.